Date axes on the charts are labelled at dates spread evenly from the first moment drawn. That gives odd labels such as 2011, 2063 and 2115. The labels should fall on round dates instead: whole days, month starts or round years, at the finest spacing that fits. This makes the axes readable at a glance.

Today fitDateAxis works on a QDateTimeAxis. It only picks a tick count, from 2 to 6, by measuring sample labels in the axis format. Qt then spaces those ticks evenly from the start of the range, so the labels land on arbitrary dates. More or fewer ticks cannot fix that. I need to choose the dates myself and place them on a QCategoryAxis. The QDateTimeAxis include can then go.

I'll declare a free dateTicks function in the header, so a test can call it without building a chart. It takes the from and to dates, the room, and a labelWidth callback that measures a format. It returns the dates and the format to use. The steps run from days (1, 2, 5, 10) through months (1, 2, 3, 6) to years (1, 2, 5, 10, ...), and it picks the finest step whose labels fit.

One edge case is day steps near month ends. Without care they put a 31st right beside the next 1st. So a day is kept only if a whole step remains before a 32nd day, whatever the month's length. Month steps count from January, and year steps use years divisible by the count.

The test should fix the labels for four ranges with a constant 60-pixel width in 360 pixels of room: centuries, ten years, a year, and a month with no 31st.